The end-to-end tests carry their own helpers for a throwaway working directory and for writing and reading whole files. These duplicate what the project's shared test helpers already provide. I want the end-to-end tests to use the shared helpers, so there is one way to do these things across the test suites and less code in the end-to-end support file to keep in step.

Today the end-to-end support file defines ScratchDir, WriteFile and ReadFile. ScratchDir creates its directory with mkdtemp under a /tmp/zeb-e2e- pattern. Its destructor calls remove_all and ignores any error. WriteFile and ReadFile use binary fstreams. ReadFile of a path that cannot be opened quietly returns an empty string. Callers lean on that. ProcessGone treats an empty /proc stat as a process that is gone, and ProgramPid scans /proc entries that can vanish mid-scan. So the shared reader must also give back empty rather than throw on a missing file, and it must stay byte-exact, because the tests write and compare CRLF lines. I delete the local definitions and the fstream include they needed. I switch ProgramPid to ReadBytes and use the shared TempDir in place of ScratchDir.

The other pieces follow. The helper header's signatures for InstallEmulator, WriteLists, PrepareDemo and StartAndQuit change to take a TempDir. Every test that built a ScratchDir now builds TempDir with the Stay option. I still need to check what that option does to the directory's lifetime compared with the old delete-on-exit. Each ReadFile and WriteFile call becomes ReadBytes and WriteBytes. The existing import and signal tests already cover this. A test should pin down that reading a missing file yields an empty string and that CRLF bytes round-trip unchanged.